The batch display gets several things wrong. While a batch waits for the operator to seat the next pager and press Enter, every site that ended its round says "finished", so the screen reads as if the batch were over. Pressing Enter at that prompt shifts the cursor under the live lines, and the next redraw leaves a stale line behind. Serial numbers read from a pager go out raw in the live lines, log lines and JSON. With --json, a script gets no final event saying how the batch ended, with its exit status and message.

Today the display knows nothing about the pause between rounds. SiteLine always prints ActivityText(view.activity), so a site whose round ended shows its Finished text even though it is only waiting for the next pager. JSON output is written in three places (Log, Say, Finish) by dumping the object to std::cout with std::endl. Serial numbers are concatenated as they are into the live line in SiteLine, into the per-activity line and "site" event in SiteChanged, and into the line and "pager" event in PagerEnded.

For the pause, I want a betweenRounds_ flag on the display, not a new SiteActivity value. The sites really have finished their round; the waiting belongs to the batch as a whole. A new activity would also spread into SiteChanged, which logs activity changes in the non-terminal styles and emits them as JSON events, and scripts would then see a state that is not a site's own. So SiteLine only swaps its text: when the flag is set and the activity is Finished, it says "next round: seat a pager, press Enter". BetweenRounds(bool) sets the flag under the mutex and forces a Redraw so the wording shows at once. Finish clears the flag, so nothing drawn after the summary still invites a next round.

The Enter problem comes from how the live block is redrawn. liveLines_ counts the lines drawn last time, and probably ClearLive moves up that many lines before drawing again. The echoed newline from the typed Enter moves the cursor down one line, so the count is one short. LineTyped bumps liveLines_ by one, but only in the terminal style and only when something is drawn. With nothing on screen there is nothing to clear, and the Lines and Json styles never move the cursor back at all. The batch command has to call LineTyped after it reads the line, and call BetweenRounds(true) before the wait and BetweenRounds(false) after it. That caller still needs a look.

For serial numbers I route every place that shows one through PagerText from the shared CommandReport header. It probably makes text read from a pager fit to print. What matters is that the live line, the log lines and the JSON fields all show the same thing. The JSON writes go through PrintJsonLine, so the batch events and the early-failure objects that main now prints come out the same way.

End is the last thing the batch reports. With --json it emits an "end" event carrying outcome, exitStatus and message, in that key order, which matches the "end" object main prints for batch when it fails early. So a script sees the same final shape whether the batch ran or never started. The message goes to stderr in every style, but only when it is not empty, so a clean run adds no blank line.

Tests should pin down the SiteLine wording for a Finished site with and without the flag, and that Finish resets it. They should check that LineTyped raises liveLines_ only in the terminal style with lines drawn, and that serials are passed through PagerText in both the text and the JSON output. For End, they should check the exact key order of the event and that an empty message prints nothing on stderr.